Every server test sets up its own HTTPServer by hand: a temp directory, a document root inside it, the interface, an optional connection class, start, and read back the port. The new range and large-body tests need this too. A shared fixture is wanted that starts a server on the local interfaces with a fresh root, gives its port and URLs, and fails loudly if startup fails.

The support file already offers raw sockets, external clients and bounded waits, but nothing that owns a running server. The header now declares a TestServer that holds a TempDir, a root string and an HTTPServer, so the constructor is what I still need to write. I build root_ as dir_ / "root", which requires dir_ to be declared before root_, and it is. I call create_directories, since the temp dir probably starts empty. Then I set the interface to "localhost", so the server serves both 127.0.0.1 and [::1], set the document root, and install the factory only when one is given, so the default connection class applies otherwise. A start failure throws runtime_error carrying error.description, so a test cannot quietly run against no server.

The port comes from listeningPort() after start, because the system picks it. url() always uses 127.0.0.1. I define the destructor out of line and default it, which should stop the server before the temp dir is removed, given the members are destroyed in reverse order. This file needs the filesystem and HTTPConnection includes. The range wire tests are the first users: writing into root() and requesting over RawClient should show that the root and port are correct.